Today a download item keeps everything in one flat record: the caller's request settings (URL, name, method, accepted types, cookies, options) sit next to the live outcome (state, size, received data, status and error codes). Nothing separates what is asked for from what happens. Callers and tests cannot tell which fields a copy carries and which a run resets. The two should be visibly separate.

Right now TDlDownloadItem puts request fields like URL, Name, AcceptTypes, Method, PostData, SendCookies and Options directly beside run fields like State, Size, Data, StatusCode, ErrorCode and ErrorMessage. Assign copies the request settings but not the state: a copy gets StatusCode 0 and State dsWaiting. That rule exists only in comments and tests. I want to split the item into a request group and a progress group, so the copy rule follows the structure.

The cost is that every access changes. State, Size and Data become Progress.State, Progress.Size and Progress.Data, and URL becomes Request.URL. That reaches the continue, progress-window, receive-buffer and download-command tests, and probably the component and the window too, which still need a look. In this file only two reads move: the failed-state check when no row is selected, and the size poll that presses Stop at 50000 bytes. Behaviour should not change. The existing tests pin the copy rule, the atomic loads, and ReleaseData emptying Data and zeroing Size.